When a long step runs behind the busy indicator and the application starts quitting, the main thread busy-spins until the step finishes. Every nested event loop returns at once, and the "wait until the step has stopped" loop keeps re-entering. Also, the events these nested loops deliver can close or destroy the tool that started the step, or a window above it, while the step is still using them. The same risk applies to the modal dialogs and file prompts the app opens. Quitting should stop the step promptly and wait for it quietly, and the calling windows must stay alive until the step returns.

Today CWBusyWork::Run starts the worker, then runs a local QEventLoop with user input excluded until either the step posts Quit or the progress-delay timer fires. If the step is still running, it shows an application-modal progress dialog and runs the loop with all events. After a cancel, it keeps calling exec with input excluded while !done. None of this looks at exec's return value. Once the application is quitting, exec returns -1 at once, so the while loop becomes a hot spin on the main thread for as long as the step takes. The progress dialog can also be created and shown during shutdown for no purpose.

I'll route each exec through a small lambda that records whether it returned a negative value. Once that happens, I skip the progress dialog, leave the wait loop, and set cancel so the step stops at its next check. Then the existing worker.join() waits for it. Setting cancel also means a late error is not rethrown, because the existing rethrow already depends on !cancel. I want this over a fixed sleep or polling, because the step already honours cancel and join already waits for it.

Separately, a nested loop can deliver close or deferred-delete events to the parent tool or its ancestors. So I'll hold a CWNestedLoopGuard on the parent for the duration of Run. I'll give it a static Exec for dialogs and route the error dialogs, the about box, message boxes, the file and print dialogs through it too. A test should quit the application while a step is running and check three things: Run returns after the worker finishes, cancel ends up true, and no spinning occurs. A second test should request the parent's deletion during the step and confirm the parent is still alive until Run returns.